Every Netscape bookmark record keeps its extra attributes and its <DD> description as full strings, even though almost all records leave them empty. That wastes memory on large bookmark files. These rarely-set texts should cost almost nothing when empty. What they read and write must stay exactly the same.

Today CNetscapeExtra keeps strAttributes and strDescription as std::string, so every record pays for two string objects. CRareText already exists for this sort of text, but it holds a unique_ptr to a std::string. That means a separate heap string behind the pointer, and str() hands back a reference to it. I'll change CRareText to own a single char block that stores a size_t length followed by the bytes. I'll make view() the main accessor, returning a string_view. str() will then return a copy, and the implicit conversion becomes string_view. Assigning must build the new block before releasing the old one, because the source view may point into this object's own block during self-assignment. Empty text still means a null pointer.

Then both fields switch to CRareText. Callers that concatenated them as std::string now need .str(), as in this Contents helper, which builds a std::string with '\x01' separators. Writers can append view(). Helpers that took const std::string& and now get CRareText, such as Extension taking m_strFileName, probably need to take a string_view. Tests should pin down that a round trip leaves the file unchanged, byte for byte. They should also check that empty text compares equal to "" and that self-assignment keeps the text intact.